Copying a file into the Documents folder over an existing copy can go wrong when the disk fills. The write is buffered, and the buffer can be cut short when it is flushed, yet the result still replaces the old copy with a partial file. A failed copy should leave the existing file untouched, leave no stray temporary file, and report a clear error.

Right now `DocumentsCopy::save` writes through a `QSaveFile`. It breaks out of the read loop on a short write and then checks `in.error()`, `out.error()` and `commit()` together. The trouble is the buffered tail. When the disk fills while the last buffer is flushed, `QSaveFile` can commit a file that was cut short, and the old copy is replaced with part of itself. Other settings and attachment writers have the same problem, so I am moving all of them onto a shared `ReplacingFile` in platform. I am not patching each call site around `QSaveFile`. In this function I open it, write through `out.file()`, and call `commit()` only after the whole source has gone through.

I also want to separate the failure cases instead of collapsing them into one check. A short write fails at once with a message naming the path and saying the disk took only part of it. A negative read from the source reports `in.errorString()`. A failed commit reports `out.errorString()`. I am assuming that `ReplacingFile` drops its temporary file when it is destroyed without committing; I still need to confirm that. A test should fill the disk through a file-size limit during a copy over an existing file. It should then check that the old bytes are unchanged, that nothing is left beside the file, and that the error text is set.